The string helpers have muddled names. The everyday trim that returns an owned string is called TrimCopy, and the lower- and upper-case helpers are LowerCopy and UpperCopy. Meanwhile the short name Trim belongs to a rarely used variant that returns a view into its argument. Call sites read clumsily, and it is too easy to reach for Trim on a temporary and keep a view that outlives it. The short, obvious names should give owned strings, and the view-returning trim should say so in its name. Trimming and case folding must behave exactly as before.

Throughout the property code, TrimCopy and LowerCopy are chained on nearly every text value. IsValueSet, IsPercentValue, GetTextIndent, GetLineHeight, GetBackgroundPos and the font-family loop in GetFont all use them. The same pattern repeats in the block, form-control, floating-object, style-list and image-URL code, where UpperCopy also appears. The plain name Trim currently returns a std::u16string_view. The tokenizer's ReadValue uses it that way, binding the result to a view over a.Name. So the heavily used helper carries the awkward suffix and the niche one has the clean name. That is backwards, and it is a trap.

The trap is concrete. In GetFont the argument is list.substr(...), a temporary, and the quoted-name case passes name.substr(1, ...). ImageUrlOf does the same with value.substr(...). If someone reached for the view-returning Trim there, the result would point into a destroyed string. I want the owning versions to be named Trim, LowerCase and UpperCase, and the view version renamed to TrimView so that choosing it is deliberate. I considered leaving the view as Trim and only shortening the others, but that keeps the easy name on the variant that can dangle.

Repurposing an existing name has a sharp edge. Any caller that still binds Trim's result to a u16string_view would compile silently and then dangle once Trim returns an owned string. So before changing the signature, I rename the view variant and move every current Trim caller to it; the ReadValue site in the tokenizer is one. I probably need to grep the whole project for Trim( to confirm no other view users remain. Only then do I switch all TrimCopy/LowerCopy/UpperCopy call sites to the new names. The old names should disappear entirely rather than linger as aliases, so nobody keeps writing them. In this file the edits are purely mechanical. Each call keeps the same argument and nesting order, trimming first and lowering second.

Behaviour must not move at all. A test should pin down that IsValueSet treats a padded, upper-case " AUTO " as unset, and that IsPercentValue accepts " 50% " and rejects an empty or whitespace-only string. It should check that GetFont strips whitespace and matching quotes from entries like ' "Arial" ' and skips empty entries. GetLineHeight should still return -1 for padded "normal", and GetBackgroundPos should lower-case before splitting words. Tokenizer percent detection should also stay unchanged.